On a slow, noisy line the meter's answer that carries a secret, such as the AARE with its challenge or the reply to an authentication action, can be held back by damaged copies until its own try has ended. It then turns up in the tries of later requests, which expect no secret, and the receive trace shows it in clear, whether whole, cut across reads, or repeated. Such late secrets should be masked as they would be in their own try. After the association, ordinary answers, their damaged copies and stray bytes must stay fully readable, with nothing masked.

Today a receive trace masks a secret in two ways. The first is the scanner passed for the try that awaits it. The second is its memory of secrets already found, which lets it catch later copies; secretsSeenBefore checks that case. Both depend on the secret arriving inside its own try. When the AARQ's try hears only copies of the UA, the AARE arrives during the next connect attempt's SNRM try, or later still. That try is read with no scanner, and the challenge was never found, so nothing remembers it and it is printed as plain hex. The same happens when a read's try is the first to see the meter's answer to the authentication action.

The way to close this is to carry the expectation forward. A try that awaited a kind of secret and ended without receiving a complete APDU of that kind should leave that kind pending. Later tries, with or without a scanner of their own, keep looking for it until it arrives. The APDU tag tells which kind has actually been received. That lets a single scanner watch for several pending kinds, since each kind's APDU has its own tag and at most one of them can match.

A simpler option would be to treat every frame after an unfinished try as suspect and mask more. Another would be to match single remembered secret bytes wherever they occur. Both would hide ordinary data. After the association the line keeps repeating the clock read's answer, and stray bytes can match bytes of the challenge or answer. Masking those would make the trace useless. So the expectation has to end once the secret is found. The remembered context before a secret has to be short but specific enough that ordinary bytes hardly ever match it.

In the tests, meterFrame needs a control byte parameter rather than always using 0x30. That lets me build a UA with control 0x73 and an information field holding link parameters but no APDU, and a clock GET reply with control 0x52. lateSecret covers four cases: the AARE arriving in the next SNRM's try together with copies and another UA, and once more in the following try; the AARE cut at byte 40 across two later tries; the AARE only after two tries without it; and the action reply arriving in a read's try after the first try heard only a damaged AARE. Each case runs at 1 byte, 6 bytes and more than the whole first try per read, and shownSecret must find nothing in any later try.

ordinaryAfterAssociation runs a real association first. The AARE is masked, and the answer's text must contain the masking marker, so the text really has learned secrets before the ordinary part begins. Then it feeds clock answers, damaged copies, copies cut across try boundaries, a try that starts five bytes into a clock frame, and single stray bytes taken from the answer and the challenge. It runs at 1, 7 and 23 bytes per read. Every growing and final text must be free of '*', and the final text, ignoring spaces, must equal "Rx:" followed by the bytes' hex.

The edge cases I most want pinned down are a secret that begins right at the end of a try and a try that begins inside a copy. Another is a pending kind that must be satisfied by the real APDU, not by a UA, which carries no APDU. Stray bytes equal to secret bytes are a further one. The GXCommunicator test at 1200 Bd with copies every 30 ms, and the one with stray bytes, should exercise the same paths end to end.